The logging tests have grown into many tiny cases. Each one opens its own log capture only to print a line or two and assert on it. The rest of the test suite is being tightened the same way, with near-duplicate cases folded into fewer, denser ones. I want the logging tests to get the same treatment without losing anything they check today. That means space-joined values, the formatting of math types, scoped per-stream redirection, and quiet mode suppressing only debug output. The suite should be shorter and easier to scan, and every behaviour should still be pinned down.

Today there are four logging tests. One prints a debug, a warning and an error line and checks debug(), warning(), error() and all() separately. A second opens its own capture just to print a Vector4i, a Vector3 and a Quaternion. A third redirects one stream inside a scope. A fourth toggles Debug::setQuiet. Each one builds a fresh Testing::LogCapture and asserts on strings of one to three lines. That is mostly ceremony.

I'll fold the math-type printing into the first test. The vector and quaternion lines go after the error line. A single all() expectation then covers every line in the order it was emitted, and separate warning() and error() checks confirm the routing. A separate debug() check adds little, because all() already holds the debug lines in sequence. The quiet check moves into the redirection test, which I'll rename so the name states both behaviours. It runs after the redirect scope has closed, so the redirected stream should hold only "inside". The captured log should read "not redirected", "outside", "shown" in that order, with "hidden" nowhere. One subtlety is that the quiet flag is global state. I call setQuiet(false) right after the two prints and before any expectation. That way a failing assertion can't leave debug output muted for the tests that follow.

I considered a table-driven test instead. Formatting, redirection and quiet mode have different setup, though, so a table would need more scaffolding than it saves. Plain sequential statements in two tests read more directly. The tests must still pin down several things: the nospace join that produces "1.1", floats and booleans printed as "2.5" and "true", an empty Debug{} printing nothing, the exact vector and quaternion text, and the order of lines across streams in all(). For the redirected output, the test must check that it contains only what was printed inside the scope.